When neuronet writes a trace to a file, the buffer that writes it behaves like the one for standard output: a write into a pipe whose reader has gone raises SIGPIPE and kills the whole program. A trace is a side record and should never cut the dialogue short. A trace write that fails this way should fail quietly, so the program can report the problem once the dialogue is over.

Right now `ConsoleBuffer::drain` calls ::write in a loop over what is buffered, until `writeError_` is set or everything has gone out. Standard output should keep the default behaviour: if its reader is gone, SIGPIPE ends the program, as it does for any Unix filter. A trace buffer needs the opposite. I want a `quiet` constructor flag that defaults to false, so the existing callers stay unchanged. The write loop moves into a private `writeOut`. When the flag is off, `drain` just calls `writeOut`. Ignoring SIGPIPE for the whole process would also silence standard output, and so would installing a handler. So in quiet mode I only block SIGPIPE with sigprocmask for the length of the write. The write then fails with EPIPE, which the existing error path records.

Before restoring the old mask, I check sigpending. If SIGPIPE is pending and was not already blocked before I started, I consume it with a zero-timeout sigtimedwait, so it is never delivered afterwards. If the caller already had SIGPIPE blocked, a pending one may well be theirs, so I leave it alone. Another thread could raise the same signal at the same moment, and that one would be taken too; I accept that. The trace path in main constructs its buffer with the flag set. A test should point the trace at a pipe whose reader is closed and check two things: the process survives with the dialogue intact, and the trace failure is reported at the end.